When the speech model downloads, the engine row and the main window's activity show only a bare progress fraction. Nothing says how many bytes have arrived, how fast they are coming or how long is left. Users fetching a large model cannot tell whether it is stalled or how long to wait. The speech engine's install should report bytes, rate and time left, the same way the translation model downloads now will.

Today runEngineInstall wraps the engine's progress callback in report. On the UI thread, report clamps the fraction, sets EngineState::installingAt(fraction) while the engine is installing, and copies the fraction into speechActivity_. The fraction is all there is. ModelState now carries a detail string in message while installing, and ModelActivity has a detail field, and the Marian path fills both from a shared DownloadProgressText built from the artifact's byteSize. The speech path needs the same.

The total size must come from somewhere. For whisperTurbo it is known from WhisperModelSource::current().byteSize. Other engines report no byte count, so for them I leave the text pointer null and the detail empty. Reading the source can throw if its file is broken. I catch that and go without text, because the download itself fails with the real reason, and a progress label should not preempt it. The text object keeps rate and time state between calls, so it is held in a shared_ptr captured by both the outer and inner lambdas. Every progress tick then feeds the same instance rather than a copy. The same detail goes into installingAt and into activity.detail, so the row and the banner agree.

A test should check two things for a whisper download: the installing state's message is non-empty, and the speech activity's detail holds the same string. It should also check that a non-whisper engine's detail stays empty. The QML showing detail probably still needs a look.